A form closes as soon as anyone asks: by Close, the close box or the system menu. Nothing lets the form refuse. The patch installer's window needs a way to refuse a close while its update is still running, so the update is never left half done. A refused close should leave the window open and not report a close.

Today the WM_CLOSE handler in Form::WndProc calls RaiseClose straight away. It then either ends the modal showing or destroys the window. Every route, whether Close, SC_CLOSE from the system menu or the close box, ends in that handler, so it is the one place to ask first. I want a query callback next to OnClose that returns a bool, checked at the top of WM_CLOSE. When it returns false, the handler returns 0 before RaiseClose, so the handle stays and OnClose is not raised. If the callback is unset, the form closes as it always has. The updater window then sets the callback to refuse, with a warning beep, while its distribution thread runs.

The test should pin down that a refused close leaves the form untouched, by both Close and WM_SYSCOMMAND/SC_CLOSE. The handle must stay non-null and OnClose must not run. Once the query allows it, the same Close must destroy the form and raise OnClose exactly once.